When a loopback request to Zorla fails, callers only get an error's text. To tell "no connection" from "bad answer" or "rejected status" they would have to match strings, which is fragile. Each failure should carry a kind that callers can branch on, and the printed messages should stay exactly as they are. The header should also say which kind goes with each error, so callers know what to expect.

Today the loopback client does its own networking. It resolves with getaddrinfo, connects non-blocking, waits with poll and builds its own errors. Those are either `Error::os(errno)` or plain `Error::message` strings such as "invalid HTTP response", the UTF-8 failure and the size-cap text. Only the text tells them apart. Another file has its own copy of the poll wait loop too. I want connecting, sending and receiving to go through one shared platform/tcp_connection module instead of the private poll code. I also want the error enum to gain network-request kinds: `unreachable`, `timed_out`, `protocol`, `too_large` and `http_status`. That way the helper sets the kind where the error starts, not by guessing from messages later. The over-limit error becomes `ErrorKind::too_large` with the same wording.

In the header I pair each documented message with its kind. A connect failure is `os` when a system error caused it and `unreachable` otherwise, for example when the lookup found nothing. A write or read failure stays `os`, and a per-wait time-out is still ETIMEDOUT. The deadline time-out of `post_loopback_json` keeps its text "operation timed out" but should carry `timed_out`; I should check where that is documented. A table test should send scripted answers and check both the kind and the unchanged text. Those answers are: a 409 status, a head without "\r\n\r\n", non-UTF-8 bytes, and an answer over `k_loopback_answer_limit`. The silent-peer POST test should also assert `timed_out`.